The image editor's layer property pages show controls but do nothing: changing a width, colour, end shape or lock on the Arrow, Line, Rectangle, Ellipse, Shape, Text or Polyline page never reaches the selected layer, and the pages don't follow the selection. Several choices and limits are also off. End shapes and line styles are mislabelled. Grids offer 10 x 10, and the heading choices don't match the Alpha/Numeric options. Eraser and brush offer a Rounded Rectangle shape. Widths stop at arbitrary maxima. The pages should edit the current layer, with sensible ranges, and should explain converting a shape to an image.

Right now `BuildPropertyPages` builds every page with small local helpers: `page`, `number`, `colour`, `check`, `combo`, `radio`, `button`, `help`. Each control is registered under an object name and then dropped. Nothing keeps a typed handle to it. Whatever wants to react to a change or fill a page from a layer would have to look each control up by string, and for the four framed shapes it would have to rebuild the name from the kind prefix. That is why the pages are still inert. I am adding handlers that edit the current layer as one undo step and keep the pages in step with the selection, and they need direct access to each page's controls.

So I'll have the builder store what the helpers return in per-page structs on the form: `pArrow`, `pRectangle`, `pEllipse` and `pShape` for the framed shapes, plus `pLine`, `pText` and `pPolyline`. Each also records its tab widget. That lets the handler code find the active framed page by comparing the tab pointer, with no object-name lookup. The `shapePage` lambda takes the struct to fill. For each checkbox-plus-colour pair I also capture the checkbox through `Control<QCheckBox>`, because the colour helper returns the colour box and not its enable box. I'm keeping the existing object names unchanged. Other code may still find controls by name, and the tests drive the real window through `Control<>`.

The ranges need fixing too. Framed width and height should have no real upper bound, so they get a large constant and a minimum of 0. The number box's range then only serves to keep a typed value an integer. Border, line, text-border, grid, eraser and brush widths all go to 1..999. The line shape size becomes 0..999. The polyline "near" distance becomes 10..999 with a " pixels" suffix. Line width and shape size get a larger step of 5.

Most combo entries and their order probably map by index onto stored settings, so the lists have to match those values exactly. End shape 4 becomes "Open Arrow". The line styles take hyphenated names. Grid sizes stop at 9 x 9. The row and column headings become None, Alpha and Numeric, in that order. The eraser and brush shapes drop Rounded Rectangle and keep only Circle and Rectangle. Eraser opacity now starts at 0. I'll still check that each handler writes the index the settings expect, because a wrong order would silently store the wrong style.

On layout, the Resizing radio now comes before Editing on the Line and Polyline pages, and Shrink comes before Word Wrap on the Text page. The three polyline locks move into a "Key Locks" group box. Because they no longer go through `check`, I register them directly. Each framed page and the Text page gain help text saying that converting to an Image layer allows a soft shadow or full rotation, at the cost of losing the shape's own properties. The article is passed in so the text reads "an Arrow" and "a Rectangle".

Tests should pin down a few things. Selecting a layer of each kind should bring up its page. Editing a width or colour there should change the layer as a single undo step. The number boxes should enforce the new bounds, for example no zero border width and a framed width well above the old 10000. The combo lists should show the new captions in order: the end shape at index 4, grid sizes ending at 9 x 9, and the eraser and brush showing only two shapes. The polyline lock checkboxes should still be reachable by their old names.